The plug-in `Instance` class mixes two kinds of calls on one surface. The lifecycle methods (open, configure, resume, suspend, sendEvents and the info getters) check the instance's state. The direct pass-throughs to the plug-in (dispatch, effect access, setParameter, process, processReplacing) skip those checks entirely. At a call site you cannot tell which kind you are looking at, so code that deliberately goes around the state machine looks exactly like code that respects it. I want unchecked access to the plug-in to be something a caller asks for explicitly and visibly. The checked API should stay as it is, and the chain renderer and validator should behave exactly as before.

The chain renderer talks to each module almost entirely through the unchecked calls:
- When a stage has no host of its own, it finds the host through the effect's user pointer.
- `plan` and `replan` read `numInputs`, `numOutputs`, flags and `initialDelay` from the `AEffect`.
- `setParameter` calls straight into the plug-in and then trims `host->automated` back to its earlier size.
- `block` sends `effProcessEvents` when a stage has events, and calls `processReplacing` or `process` for every stage, every block.

Much of this is intentional. In `start` and `stop`, the renderer only uses `resume` and `suspend` when the instance is Ready or Running. Otherwise it sends `effMainsChanged` itself, because the checked methods would refuse in those states.

So I don't want to reroute the renderer through the checked API. Sending everything through `processBlock` or `sendEvents` would add a state check to every stage on every block. It would also throw in exactly the cases where the renderer bypasses the state machine on purpose. The mains-changed fallback would simply break.

What I want instead is for every unchecked call to go through one explicit accessor on `Instance`. Then each bypass says so at the call site, and the checked methods remain the default. It is probably cleanest if the pass-throughs live only behind that accessor rather than staying on `Instance` as well. Otherwise nothing stops new code from reaching for them without thinking.

One spot can use the checked surface instead. After resuming, `start` reads each module's latency from `effect()->initialDelay`. `Instance` already has an `initialDelay()` getter, and it tolerates a null effect. Reading latency is not a bypass, so `start` should use that getter.

The ioChanged path in `replan` still needs the raw `AEffect`, because it compares pin counts against the stage's plan. Host discovery in the constructor also keeps reading the effect's user pointer, and still throws `HostError` when no host can be found.

`Instance`'s own methods should route their plug-in calls the same way, so that the class uses its internals consistently. That covers open, configure, resume, suspend, sendEvents, the name and vendor text queries, vendor version, category, interface version, tail size and pin queries.

The validator harness and its tests also call these pass-throughs. That includes chunk reading, random parameter setting and parameter read-back in the harness, and the raw process and dispatch calls in the open/close test. They all need the same treatment. I'll grep for any remaining direct uses before building.

For tests, compiling is the first check that nothing still calls the old surface. Beyond that, a chain should render the same output as before. `start` and `stop` on an instance that is neither Ready nor Running should still send mains-changed directly rather than throw. Latency should still be picked up after resume, including for a module that sets `initialDelay` only when resumed. Finally, host-side parameter changes should still not appear in the module's automation list.